In the DCC pages test fixture, the helper that looks up a product's entry in the product list is called `Listed`. That reads like a yes/no check ("is it listed?"). It actually returns the stored ProductRecord, and it fails the test if the address is missing. Assertions such as `Listed(kStation).Name` are therefore easy to misread. Please give the helper a name that says it fetches the list record, and update every caller. Test behaviour must not change. A nearby loco-setup test also carries an unused address constant that can go.

The fixture's helper `Listed(ProductAddress)` builds an empty ProductRecord and calls `c_->Products.ProductListFind(address, record)` inside EXPECT_TRUE, printing the address on failure. It then returns the record. Callers read fields from the result: Name, PictureName and Password for the station, and Name and Kind for the switcher. The name `Listed` suggests a predicate. A reader who sees `EXPECT_STREQ(Listed(kStation).Name.data(), "Yard")` has to stop and work out that a record comes back. The helper's main job is retrieval, with the presence check as a side assertion.

I'll rename it to `ListRecord`. That puts the noun first and ties it to the ProductListFind call it wraps. I considered splitting the helper into a presence check plus a getter, but every caller wants the fields. I also considered having it return a bool plus an out-parameter, but that would make each one-line assertion clumsier. A plain rename keeps the call sites compact. The body stays exactly as it is, including EXPECT_TRUE rather than ASSERT_TRUE. A missing entry still records a failure and returns a default record, so the field comparisons that follow fail too. That matches how the tests already behave.

The call sites to update are in the station rename/password test and in the DCC locomotive rename test. I'll search the rest of the file for any other use of `Listed`, since a missed one would simply fail to compile. Separately, the loco-setup test file defines `kUnionPacific` next to `kShay`. It is probably unused there now, so I'll delete it and rely on the build to confirm that nothing references it.

No new test is needed. The existing assertions still check that the renamed station keeps its picture "KE DCC", that the password "Pes" persists in the list, and that the switcher's record becomes "Shunter" with kind PRODUCT_DCC_LOCOMOTIVE. Those tests should still pass unchanged.